While folder sizes are being measured, rows in the device browser jump around as each size arrives, so the user loses their place. Rows should stay where the user saw them. Newly measured sizes should still show in their rows. Those sizes should count for ordering only from the next change of sort, of the hidden-files choice, or of the page (a refresh or another folder).

Today `rowsOf` takes a single `measured` map and uses it both to patch sizes into rows and to place them. Every finished measurement bumps `m_measurementsVersion`, and when the rows are sorted by size they get re-sorted, so rows move under the user's cursor. I want to separate the sizes that are displayed from the sizes the order goes by. `rowsOf` and `shownItems` will take a second `ordered` map. `RowsInputs` gains an `ordered` version, and `sameOrder` has to compare it. The view model keeps an ordered snapshot that is refreshed whenever the sort, the direction or the hidden-files choice changes.

In `prepareCachedRows`, the cached rows are for a page about to be shown, and a fresh page should be placed by every size measured by then. So I pass `measured` for both maps and `m_measurementsVersion` for both versions. That keeps the cache check consistent, so prepared rows match what `rowsInputs()` will produce once the page counts as shown. The open question is whether the ordered snapshot is brought up to date when the page changes. If it is not, `rowsInputs()` will differ from the prepared inputs and the prepared rows will go unused. That needs a look.

A test should pin down three things. Sizing a folder while sorting by size keeps the row positions but updates the displayed size. Toggling the sort then reorders by that new size. Opening the folder again from cache places rows by all known sizes.